The trap storage code, and several neighbouring trap files and their tests, do not match the project's formatting style. Many lines run well past the line-length limit that the rest of the code base follows, and some include blocks are out of sorted order. This makes the files harder to review side by side, and it means any later run of the formatter produces unrelated churn that buries real changes. The wanted outcome is that these files are formatted consistently with the project style, with no change at all in behaviour or in the SQL text the code produces.

Right now the statement builders in this file, ClearStatement, RaiseStatement and BuildTrapStatements, build their SQL with long chains of string concatenation that sit on lines wider than the rest of the project allows. StoreTrap passes the escaping lambda on one long continuation line, and the oid2 branch in BuildTrapStatements puts its whole body on the same line as the if. Nothing here is wrong in behaviour; the problem is only that the layout disagrees with what the formatter would produce.

I am bringing these files into line with the formatter's output rather than hand-wrapping them in some other style. The code itself already shows the target shape. The trap pass code, its tests, the store test and the header declaring BuildTrapStatements all need the same treatment, so I will format them together. That way the declaration and the definition of BuildTrapStatements wrap the same way, and the store test's include block ends up sorted. Doing it in one pass with no logic mixed in keeps the history readable: anyone looking at this later can see at once that nothing semantic moved.

The one place that needs real care is the SQL text. When the formatter breaks a long string literal, the insert statement's column list, already two adjacent literals split before "ndevice) values", becomes three, with one ending in "location, " and the next starting "params, flag, ". Adjacent literals concatenate, but I have to check that no space is lost or doubled at the split. The new split need not land on the existing boundary, so long as the resulting statement stays byte-for-byte what it was. The same goes for the re-wrapped concatenations in ClearStatement and RaiseStatement: only the places where lines break between operands may move, never the quotes, escapes or the flag masks such as 151, 8 and 5. In the trap pass code, the Drop message for the slot gate is re-wrapped too, and its text, including the missing space before "slot= ", has to stay exactly as it is because the tests compare that line literally.

Tests need no new logic. The existing store test, which checks the flags after a raise and then a clear, and the pass tests, which compare drop messages and binding results, already pin down the observable output. I will only let the formatter rewrap their tables and long expectations. If every one of them still passes unchanged in meaning, that shows the reformatting kept the generated SQL and messages intact.

Edge cases are limited to the literal splits and the include reordering. Moving "trap_db.h" after "shell/log.h" should be harmless as long as neither header depends on being included first. That is probably fine, but I want the build to confirm it, since a hidden include-order dependency would show up only as a compile error.